When an alarm ends, its trace appears in the status bar. A long trace there makes the main window wider than the screen. On a typical lab laptop (1366 × 768) the window then no longer fits. The ended-alarm trace and its acknowledge button should be visible without widening the window. The window must fit such a screen on every page, with no label text cut off.

At present, BuildStatusBar puts GlyphStatusAlarmTrace and ButtonAcknowledgeAlarm into StatusBar1 right after GlyphStatus1, and both start hidden. BuildWindowLayout makes PageControlMain the central widget directly. A status bar lays its widgets out in one row, and the trace is a single unwrapped line listing each instrument's silence. So when the trace is shown, its size hint becomes the window's minimum width, and the whole window grows past the screen. Truncating or eliding the text would lose alarm information the user has to acknowledge. Instead I take both widgets out of the status bar. The central widget becomes a new container holding PageControlMain with stretch 1 above a horizontal row. In that row the trace takes the full width and word-wraps through its WrapText, and the acknowledge button is aligned to the top beside it. The trace then grows in height rather than width. It stays hidden until an alarm ends, so the pages keep their space normally.

This breaks the existing layout test that expects centralWidget() to equal PageControlMain. That test should instead check that the central widget is an ancestor of it. A new test should set a long trace, show the trace and button, and size the window to a 1366-wide laptop screen less taskbar and title bar. On each page it should assert that the width and height stay within the screen and that no visible non-wrapping label is narrower than its size hint. The screenshot tool should probably also size its windows to a laptop screen and capture the alarm trace under the pages.